The costing module builds its table layouts with a set of private helpers that wrap field and table construction: alpha, long, number, money and auto-increment fields, plus a function that fills in a table's name, file name, fields and key. These helpers belong to this one module. Any other module that describes tables has to write its own copy, and those copies can drift apart. The table layer should offer one shared, concise way to describe fields and tables. The costing tables should then be defined with it and come out exactly as they do now: same names, files, field types, sizes, keys and indexes.

Today the anonymous namespace at the top of the costing file defines five small factories: alpha, longInt, number, money and autoInc. Each turns a Latin-1 name into a tv::FieldDef with the matching tv::FieldType and, for alpha only, a size. A sixth helper, table, builds a tv::TableLayout from a name, a file name, a field vector and an optional key list. costingTables uses these to declare kontrahenci, tabletemp, formaty, papkol, rodzpap, gramatury, ustawienia, pozycje and stawkiVAT. Some results go through working(), tabletemp also gets scratch set, and gramatury has indexes assigned by hand afterwards.

The trouble is that none of this is specific to costing. It is just a shorter way to write a FieldDef or a TableLayout, and it lives in a file-local namespace. So any other module that registers tables either writes FieldDef brace initialisers by hand or copies these helpers. I want the factories on the types themselves. FieldDef gets static alpha, longInt, number, money and autoInc, plus date, since other tables probably need date fields even though costing does not. TableLayout gets a static of() that takes name, fileName, fields, key and indexes, with key and indexes both defaulting to empty.

In costing I keep the short spellings so the long field lists stay readable. A `using F = tv::FieldDef` alias and constexpr function-pointer aliases (alpha = F::alpha and so on) leave every field expression unchanged. I do not do the same for TableLayout::of. A function pointer loses its default arguments, so an alias named table would fail to compile at every call, since none passes indexes; tabletemp, papkol, rodzpap, gramatury, ustawienia, pozycje and stawkiVAT pass no key either. I call tv::TableLayout::of directly everywhere instead. That costs some line rewrapping but keeps the defaults working.

Behaviour must not change. The old table() never touched indexes, so layouts came out with an empty index list unless set later. of() with no indexes argument gives the same result. Gramatury still gets its index assigned by hand after construction. I could pass it through the new parameter, but leaving it as is keeps this a pure relocation. The scratch flag on tabletemp and the working() wrapping stay exactly where they are. The FieldDef factories produce the same name, type and size values as the old ones, including size 0 for the non-alpha types. invoiceLineFields and customerFields probably use the same short names, so they should keep compiling through the aliases, but I need to check them. I also need to check other modules for their own copies of these helpers, which can now switch to the shared ones. Where they pass QStringList keys, the default-argument behaviour of of() matters there too.

One naming detail to confirm: the constexpr aliases in the anonymous namespace must not clash with anything else called alpha, number or money in the costing namespace. Taking the address of a static member function is fine because each factory has a single overload.

A test should pin down that costingTables() returns the same layouts as before. That means the table count and order, each name and fileName, each field's name, type and size, the key lists (Id and Nr for kontrahenci, Nr for formaty), gramatury's index on Rodzpap, and the scratch flag on tabletemp. A direct unit test of TableLayout::of should cover the defaulted key and indexes being empty and both being stored when given. A test of FieldDef::alpha should check that its size is kept and that every other factory reports size 0.